The turned-sprites benchmark reports vs_pixman and vs_sdl as our total time over pixman's and SDL's totals for the whole run. That makes the ratios fragile. One slow iteration on any side, from a scheduler hiccup, a cache flush or a page fault, can shift a total enough to push the ratio across its 0.2 target. The result is noisy pass/fail readings.

These counters should instead reflect the typical per-iteration comparison, so that a few outlier frames do not move them. The per-renderer microsecond counters should stay as they are. The header comment should describe what the ratios now mean.

Each iteration times three blocks in turn: our sprites from t0 to t1, pixman from t1 to t2, and SDL from t2 to t3. The times accumulate into ours and theirs[0] and theirs[1]. After the loop, vsPixman and vsSdl are ours divided by each total, with a guard that gives 0 when a total is zero. Because the three renderers run back to back inside the same iteration, each iteration already gives a fair paired comparison under the same conditions. Dividing the sums throws that pairing away, and a single bad iteration in one renderer skews the ratio.

I'll keep a vector of ratios per competitor, push o/p and o/q each iteration, and report the median through benchkit::Median. The zoom benchmark elsewhere is moving to the same median-of-ratios scheme, so the two stay consistent. The totals still feed ours_us, pixman_us and sdl_us, so I compute p and q once and use them for both the sums and the ratios.

The old guard against a zero denominator goes away. A per-iteration p or q of zero would give an infinite ratio, but pixman and SDL each render a full frame of kTurnedSprites sprites, so a zero duration is unlikely. The median also tolerates a stray outlier. I should still check what Median does with an empty vector, which could happen if the loop never runs, though the benchmark framework always runs at least one iteration. The header comment needs to say the counters are medians of per-iteration ratios. A check worth having is that Median gives the middle value for odd counts and a sensible value for even ones, and that one inflated iteration leaves the reported ratio unchanged.